The Login Items screen is still written as if it only ran on a Mac. It talks about "background agents and daemons", reads "launch agents", and only knows the user's home folder. It says nothing of autostart entries or systemd units. A removal can only say that the item's file went to the Trash. A unit that another package installed should instead just be stopped from starting, with its file left in place. Files moved to the Trash are also not recorded in the History. The screen should describe login items in general terms, report each kind of outcome truthfully, and record trashed files so they can be found later.

Today `LoginItemsLoaders::standard` takes only a home path and builds its context with `LaunchItemContext::forHome`. The remove loader wraps `removeLaunchItem` and returns an optional string. A value means failure and nothing means success. `launchItemRemovalOutcome` turns nothing into "Its file is in the Trash." So the screen has one success line. It cannot tell a trashed file apart from an item that was only stopped. It also never learns which file went to the Trash, so there is nothing to record.

The cause is the return type. A bare optional failure carries no information about what happened on success. I want removal to return a `LaunchItemRemoval` that has the failure text plus an optional trashed entry. The view can then tell the two success cases apart, and the History gets the entry it needs. I also considered recording from inside the remove function itself. That would tie the removal code to the app's history. Handing the entry back keeps removal pure, and the screen passes it to the recorder it got from `AppState::removalRecorder()`.

I record inside the background lambda, not in the completion handler. The user may leave the screen while the work runs. The completion callback captures `this` and may not run afterwards, but the background closure holds its own copy of `record_`. So I capture `record = record_` by value. I call it only when `outcome.trashed` is set and the recorder is non-empty. The no-remover path still returns the could-not-remove message with no trashed entry, so it never looks like a success.

`standard` now takes the full `Places`, so it can reach the Linux sources as well as home. It also takes an optional clock for dating removals, and falls back to the context's own clock when none is given. The delegating constructor passes `state.environment().places` and `state.environment().clock`. `LaunchItemContext::forPlaces` becomes the main builder, and `forHome` routes through it. `forContext` calls `performLaunchItemRemoval`, which returns the new struct. Inside it, the shared-item path, including the cancel and missing-runner cases, returns a struct with no trashed entry on failure.

The wording changes too: the header subtitle, the loading text "Reading login items…", and the scope titles ("Your login items", "Login items for all users", "Services"). The header comment should also say what is read and that trashed files go into the History. The other uses of the removed helpers, and the Linux launch item source itself, probably still need a look to make sure they fill `trashed` consistently.

Tests should pin down several things. The new scope titles must match. A removal with a trashed entry must give the Trash line and call the recorder exactly once with that entry. A removal without one must give the plain "won't start automatically any more" line and record nothing. A failure, including an empty failure string, must still give the general could-not-remove line. A missing remover must never report success. Ideally one test also shows the record is kept when the view is destroyed before the work finishes.